Today's day is computed in the locale's calendar. On a computer set to Thai, the day comes out in Buddhist years, 543 ahead. That day key travels through sync. A Thai computer and an English one signed in to the same account therefore disagree on which day is Today. Each writes tasks under a day the other does not recognise, so tasks appear or vanish depending on which machine you look at. The day should be the Gregorian date in the computer's time zone, whatever the locale. Both computers should then show the same tasks on the same Today and stamp every task with that same day.

Right now `Calendar::current()` takes the calendar of the default locale from LC_ALL, LC_MESSAGES or LANG, honouring "@calendar=", in the TZ time zone. `dayKey` formats the day in that calendar's own numbering. For th_TH or "en_US@calendar=buddhist" it yields "2568-03-05" for a Gregorian 2025-03-05. The keys are stored on items and as the shown day, and they go to the server. A Thai machine and an English one then compute different "today" values for the same instant. A presentation choice has leaked into data that has to be identical everywhere.

One alternative is to keep the locale calendar and translate keys at the sync boundary. That keeps a dependency on ICU behaviour and still leaves two notions of a day in the files. I'd rather make the day key a single thing. It is the Gregorian date in the computer's zone, with the zone taken from TZ or else the system's. `Calendar` becomes a wrapper around an optional `QTimeZone`. When none is set, it uses local time as the C library knows it, which also covers POSIX rule strings like "<+02>-2". `make(locale, zone)` gives way to `inTimeZone(ianaId)`, which falls back to UTC for an unknown id. `type()` and `timeZoneId()` go away. Fixtures and benchmarks that call `Calendar::make("en_US", …)` switch to `inTimeZone`. The day-key unit test changes to show that a th_TH locale no longer shifts the year.

Existing files already hold Buddhist-year keys. A key 543 years ahead reads as a later day. Those items should stay on Today, and the shown day should be rewritten at once so the next day's launch clears them into the Backlog. That needs a store-level test. I'll check how `DayStore` compares keys, but it probably treats them as ordered strings.

The end-to-end test should run two computers through one server, one with LC_ALL, LC_TIME and LANG set to en_US.UTF-8 and one with th_TH.UTF-8. The locales need not be installed, because the old calendar followed the name anyway. Each computer adds a task and they sync. Then `today --json` runs twice on the Thai computer, to check that a second launch the same day keeps the sheet, and once on the English computer. The English day must equal the current ISO date, sampled before and after the runs in case midnight passes. Both must report the same day and the same items, and every stored item on both machines must carry that day.